When the uninstaller runs in a window, it finishes silently, so the user cannot tell whether Vexo模拟器 is fully gone. The user should see a final message that says whether removal succeeded, needs a restart to finish, left some items behind, or failed. The last two should point to the log.

Today the windowed uninstall confirms with kUninstallConfirmText, hands off to its temp copy, and the copy removes the folder quietly. It only reports through its exit code and the log in the temp folder: 0 all gone, 1 something left, 2 declined, 3 nothing done. Nobody reads an exit code when the run starts from Programs and Features, so the copy should end with a box that matches its result. I am adding four localized strings next to the other display texts. These are plain success, files in use deleted at restart, partly left, and failed. The "left" and "failed" texts end in a colon so the copy can append the log's path. Keeping the texts in this shared header means the tests can compare against the same constants.

The tests should cover three windowed runs: quoted, unquoted with a blank in the path, and one with a program from the folder still running. The first two should show the done text. The third should show the restart text, because the in-use file is listed in install.lst and so is deleted at restart. A declined run should produce no copy and no box.